When the tie-breaker game's result changes, the tie-breaker standings are not actually re-rated unless a test hook is installed. Any change to the tie-breaker data should re-rate the standings, so the closest guesses and each player's distance stay correct.

Right now this header declares UpdateTieBreakerStandings, but its body only forwards to RunCommitEdit with kind 5. Without the window's CommitEdit hook, RunCommitEdit falls back to hiding the name or points editors, and for kind 5 it only clears the RequestWord. So in the real program the standings are never recomputed. The real re-rating belongs in its own module. CommitEdit should dispatch kind 5 there, and the winner editor should reach it only through RunCommitEdit(w, UpdateTieBreakerStandingsKind), as every other caller does. If I kept the forwarding function here, it would also invite a loop once CommitEdit routes kind 5 to UpdateTieBreakerStandings. So the declaration leaves this header. CopyTieBreakerResult calls RunCommitEdit directly.

NormalisedScore also goes. The score boxes should share the number clean-up that other editors use, which is probably NumberBoxValue. I still need to check that it keeps the same rules: trim, "" unless all digits, and one leading "0" dropped. Tests should pin three things. A changed tie-breaker result re-rates the standings without any hook. A set hook sees kind 5. And "07" still commits as 7.